Each of the OpenGL scene tests sets up its own GL test rig, and the sky test is one of them. Each one makes a temp program folder, changes directory, creates the window, checks for a 3.3 core context, builds the device and the world, tears all of it down, reads back the frame and saves it as a bitmap. The copies already drift apart in small ways, such as how the working directory is restored and whether the backend is reset. The sky test should use one shared rig. Its checks and its frame-dump variable (VL_SKY_SHOTS) should stay exactly as they are.

Right now the sky test fixture does everything by hand. It makes the program folder in a TempDir, saves the cwd with getcwd, points the program folder at the temp dir and chdirs into it. It switches to the GL backend, creates a 640×480 window, and skips if there is no window or no 3.3 core context. It turns music and sound off, builds and loads a TBrennox, silences and resets the object factory log, and constructs a TOBJList with LoadAll. After that it steps through the loading screen into the menu scene. TearDown releases the world, the device and the window, then clears the factory log and the program folder and returns to the saved cwd. The fixture also has its own frame struct, TFrame, with pixel accessors and BrightShare, plus a Shot helper that reads the back buffer and optionally writes a BMP, and a Live counter. The backdrop, BG3D and ship GL tests each carry a near copy of the same setup. They already differ: BG3D resets the backend to Null and uses ADD_FAILURE on chdir, while sky uses EXPECT_EQ and leaves the backend alone.

The need is to move this rig into one shared base fixture, vltest::GlWorldTest, with its frame type vltest::GlFrame. The sky fixture then derives from it and sets ShotsVariable to "VL_SKY_SHOTS" in its constructor, so the dump folder is the same as before. I'm choosing a base class with overridable hooks over a free helper function, because GTEST_SKIP and ASSERT have to fire inside the fixture's own SetUp. A base SetUp that skips is the natural fit for that. The other tests need a little variation: BG3D fills the folder with its own map archive, and backdrops need depth. So the base probably offers a FillFolder hook and a separate StartWorld step rather than always loading the full world.

In the sky SetUp I call GlWorldTest::SetUp() first and then return early if IsSkipped() or HasFatalFailure(). Without that guard the test would go on to step a world that doesn't exist. StartWorld() goes inside ASSERT_NO_FATAL_FAILURE so that a startup error in the helper stops the SetUp. The loading-screen loop and the checks that LoadingScreen is false and Stage is SceneMenu stay in the sky fixture, because only this test needs the title scene.

The bodies of the tests keep calling Shot, Live, world, Step and Draw, so the base has to provide Shot, Live and the world member with the same meaning. GlFrame has to carry BrightShare with the same sampling, a stride of 4 over a band of rows, along with the pixel helpers. The backdrop test expects Changed on the same type. I replace the TFrame declarations with GlFrame, including the default-initialised group used in the episode-one test and the storm frame that gets moved into place. The includes shrink to what the sky test still uses directly plus support/GlWorld.h. The same conversion applies to the backdrop, BG3D and ship tests. The ship test turns from a plain TEST into a fixture so it can reset input injection in TearDown before calling the base.

One subtlety is TearDown order. The world must be released before the device, and the device before the window. The factory log, the program folder and the cwd have to be restored even when setup skipped partway. The base has to handle a null world and a null bx. Whether it resets the backend to Null, which BG3D used to do, is a choice to settle once for all the tests.

The existing tests are the check here: a front-row puff of the title sky drifts left by 80 over eight steps and the top is bluish and lit, and episode one passes through the sun, the storm and the descent. All of this should pass unchanged on a machine with GL and still skip cleanly on one without a window or context. Setting VL_SKY_SHOTS should still write title_a, title_b and the ep1 bitmaps.